The main window's operator-group and operator menu entries do nothing when clicked: their handlers are empty. Choosing either entry should open the corresponding management window (roles or operators) as a modal dialog, so administrators can maintain users and roles from the main menu.

Right now frmMain::mnuPopG_Click and mnuPopUser_Click are empty bodies, so the two system-management menu items are dead. The role and operator manager dialogs, frmrole and frmuser, exist to be opened from these entries. frmuser builds its toolbar and grid in the constructor and fills the grid in Form_Load; frmrole probably follows the same shape. mnuAccUse_Click already shows the pattern to use: create the dialog on the stack with this as parent, call Form_Load, then ShowModal. I'll copy that rather than use a non-modal show, because these managers open further modal add and edit dialogs and work against gSysDb, and the rest of the menu already works modally.

I need to include frmrole.h and frmuser.h. mnuPopJ_Click stays empty. To test, trigger each menu action and check that the right dialog opens modally, parented to the main window, with its grid filled. With no system database, frmuser's ShowMSFLG returns early and leaves the grid empty.